The game speaks only Japanese. Dialogue boxes, the picture files that have words drawn into them, and the box buttons are all fixed to Japanese. Players who don't read Japanese can't follow the story. We want English available alongside Japanese, chosen from the menu and remembered between runs. Every scripted box should show in the language picked. A picture that carries text should show the version made for that language when one exists, and fall back to the shared picture when none does. Japanese stays as it is.

Right now Gazou lowercases the requested name and looks it up in pics::kPictureNames. If the name is found, the list's spelling names the file; if not, the name is used as the game wrote it. The Hanasu overloads take a Box as a sequence of UTF-8 lines, join them with "\r\n" and pass the result to tk::MsgBox. A Script is simply a list of boxes, and a Scenario is a list of steps that either change the face or hold lines. Nothing in these paths goes through a translator, so no installed QTranslator can touch this text.

The fix is to make each box a single source string with "\n" between its lines, and to translate it with QCoreApplication::translate under a context that belongs to its scene. Script and Scenario each carry that context next to their boxes or steps, and Hanasu converts "\n" to "\r\n" after translating. One whole string per box gives translators the full utterance, and the line breaks stay theirs to decide. Translating each line on its own would cut sentences apart. I also considered tr() in Fom, but every box would then share Fom's context, and identical lines from different scenes could not be translated differently. The serifu scripts and the Fom header probably need updating to the new shapes, and every caller of the one-box Hanasu now has to supply a context.

For pictures, I first try the lowercased name plus "_" plus lang::current(), and accept it only if that name appears in the list. If it doesn't, I use the lowercased name when listed, and otherwise the name exactly as written. Unknown names therefore still load the way they do today. Tests should check that a listed per-language picture is chosen, that a missing one falls back to the plain listed name, that an unlisted mixed-case name passes through unchanged, and that a box's "\n" reaches MsgBox as "\r\n".